When a firmware file or a communication driver file picked for download exists but is empty (zero bytes), the download should not go ahead as if it were a valid file. The user should get a message naming the file and saying it is empty and is not sent to the unit, and the download should stop at that step. This should hold for Ethernet units and for serial and older products, for firmware and for drivers alike.

Today the Ethernet download test suite covers a missing driver, which stops before the project is sent, and a choice between two firmware files. Nothing pins down what happens when the file is there but has no bytes. An empty firmware or driver image can't be meant for the unit, so the program should refuse it with a message that names the full path. The message should read "The file \"<path>\" is empty: it is not sent to the unit." I'm checking for emptiness rather than treating the file as missing, because a missing-file message would mislead the user about what is wrong. For the Ethernet path I want the firmware step to return kEthFirmwareFailed with no connection to the unit opened. With a valid firmware in place, an empty COM2 driver named by the Plc2 inf should return kEthCom2Failed. At that point the unit should hold only the two files already sent before that step.

The test writes an empty FW0410.abs and expects the message box and zero connections. It then restores ten bytes of firmware and writes a Plc2 inf whose Com2PlcFilename is EMPTY2.ABS, along with an empty EMPTY2.ABS. It points g_PlcRegisterTables.g_strPlc2Inf at that inf, clears the ui records, and expects the driver message and the COM2 failure. The serial and older-product tests carry the same message text, so the wording has to match exactly everywhere. The serial tests should also check that the port ends closed and that nothing is streamed.